Commit time grows with the size of the store even when only a handful of keys change. The B-tree writer is meant to cost only what a commit changes. However, each commit builds the per-level page lists for both the node tree and the block tree from scratch. For a large store those lists run to megabytes, so every commit pays to allocate and fill fresh storage for them. Commits on big stores should stay cheap when little has changed. The resulting trees, and the state after a failed commit, must be exactly as they are today.

Right now `Commit` declares fresh `new_nbt` and `new_bbt` levels on every call and hands them to `WriteTree`. `WriteTree` clears `out`, then builds each level into a local `pages` vector and pushes it onto `out`. On success `Commit` moves the new levels into `nbt_levels_` and `bbt_levels_`, and the previous levels are destroyed. Every level's page vector is therefore allocated again and grown up to the full page count of that level on every commit. That holds even though most pages are kept unchanged without being built or read. The cost of the lists scales with the size of the tree, not with the number of dirty keys.

The fix is to keep a second set of levels per tree as members, `nbt_spare_` and `bbt_spare_`, and let `WriteTree` write into them while reusing their vectors' capacity. On success I swap rather than move, so the levels that were current become the spare for the next commit. I prefer this to a reserve-based scheme inside `WriteTree`, because that still allocates on each call. The swap also keeps `levels` (what gets read) and `out` (what gets written) as two distinct objects, so old pages are never overwritten while they are being compared against. On failure nothing is swapped, so `nbt_levels_` and `bbt_levels_` still hold the committed tree. The spare just holds garbage that the next attempt overwrites.

Inside `WriteTree`, `out` must no longer be cleared wholesale. Each level instead does `emplace_back` only when `out` is too short, takes a reference to `out[clevel]`, and clears it, which keeps the vector's capacity. The `below` pointer has to index `out[clevel - 1]` instead of `out.back()`, since `out` may already hold stale deeper levels. It must also be taken after the `emplace_back`, because growing `out` can move its elements. Nothing else appends to `out` during a level, so the reference stays valid. When the root level is reached, `out.resize(clevel + 1u)` trims any extra levels left from a taller tree, and the separate `push_back` calls go away.

The edge cases are these. The tree loses a level, so the spare is deeper than needed, and the trim must drop the leftovers. The tree gains a level, so the spare is too shallow, which is handled by `emplace_back`. A commit fails partway, so the spare holds a partial tree and the live levels must be untouched. The first commit starts from empty spares. The header declaration gains the two spare members. Anything else that reads or resets `nbt_levels_` probably needs a look, to check whether the spares need resetting alongside it.

A test should run many commits in a row while growing and then shrinking the store, so the tree depth goes up and down. After each commit the store should reopen to the same contents, and the in-memory levels should match what a fresh build would produce. It should also force a commit failure, then commit successfully, and check that the result is correct.